The `tavro roundtrip` command is a stub that only prints "not available in this build" and exits with status 2. It should load an area file and save it back out, building the world from `--start`/`--mud` only when the user asks for it. This lets users check whether an area survives a load-and-save cycle.

Right now `run_roundtrip` ignores its options, writes "not available in this build" to `err` and returns 2. The command needs exactly two positional arguments, IN and OUT. Any other count prints a usage line and returns 2. Otherwise it constructs a `TArea`, calls `load_area` on the first path and `save_area` on the second. A thrown `Error` goes through `print_error` and returns 1, and success returns 0. I catch only `Error`, so anything else still propagates.

The world is the tricky part. A header-only area needs no world. A world also seems tied to its server root (the fuzz test copies the sample before building one), so I don't want to build one unconditionally from defaults. I build a `TWorld` only when `mud` is non-empty or `start` differs from ".", and I pass `world->Areas.get()` or nullptr to `TArea`. TArea probably has to tolerate a null Areas; that still needs a look. Tests should pin down the arg-count error, the load-failure exit 1, and a round-trip with and without a world.